The Qt notification tests never run the catalogue's report for the base notifications table. Nothing checks that it produces a report, opens it in the preview window with the right title, and finishes with the request completed. Without that, a break in this path on Qt goes unnoticed.

The NotificationOnQt fixture already covers the password form, dragging an event onto a recipient, the read-only event form and saving a subscription rule. It does not cover catalogues::Imp_Notificaciones_Base. That report should open a preview dialog on Qt, and the test run cannot just leave that dialog waiting for a user. I add a test that queues the idle label "Notificaciones base" with QtRun. It uses a chooser callback to catch the dialog, store its window title and reject it. The callback casts the widget to QDialog, so the file needs the QDialog include.

I close the dialog from the callback rather than stubbing out the preview. That way the real Qt preview code runs too. The test should check that the title is "Notificaciones de la tabla base". It should also check that core::GLOBALRESPONSE ends up as core::RequestCompleted, meaning that rejecting the preview still counts as a finished run and not an abort. If the chooser is never called, the title stays empty and the first check fails, so a missing preview is caught as well.